Two test files each define their own identical helper that builds a platform::SystemTime from year, month, day and optional hour and minute. Tests that need a calendar date should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each carry an identical file-local date() in their anonymous namespace. It fills a default platform::SystemTime's year, month, day, hour and minute through uint16_t casts, with hour and minute defaulting to 0. The shared test header already holds helpers such as bytesof in the test namespace, so that is the natural home. I'll put one inline date() there with the same signature and defaults, and add platform/DateTime.h to that header so SystemTime is complete. Each test file then pulls the helper in with a using declaration, which keeps call sites like addPage and page unchanged.

The function has to be inline because it sits in a header that several translation units include. Other files may still define their own date(). Those probably need a look so that a using declaration there does not collide with a local definition. No behaviour changes, so the existing tests that build dates remain the check. I would confirm they compile and pass unchanged.